The message that explains why a long division worksheet cannot be generated is always in English. This is the message about a missing divisor, an impossible digit range, or no dividend fitting the remainder and zero-in-quotient rules. The rest of the interface is being prepared for translation, so this text should go through the same translation system. It should use the same context as the other question-generation messages, so that translators see these fragments and their %1/%2 placeholders together. The English wording and the argument order must stay exactly as they are now.

ImpossibleReason builds the words of its explanation entirely from QStringLiteral pieces. It returns early with "no divisor is chosen" or the empty digit-range message. Otherwise it picks a remainder phrase by RemainderRule and an optional zero clause by ZeroRule. It formats the digit count either as a single number or as "%1 to %2". Then it slots all three into "no dividend of %1 digits divides by the chosen divisors %2%3". None of these literals are seen by a translation tool, so the message can only ever appear in English. This is a free function, not a QObject, so tr() is not available here.

I'll wrap each literal in QCoreApplication::translate with the "Questions" context. That is the same context the column arithmetic and fit-notice messages use, so all question-generation text ends up in one group for translators. I'll keep the .arg calls outside translate and in the same order, so the English output stays byte-for-byte identical. This file needs the QCoreApplication include. Rewriting the whole sentence as one template would give translators more control over word order. I'm not doing that now, because the remainder and zero phrases are chosen separately and the composition already works. The catch is that the fragments keep their leading spaces, such as " and a zero in the quotient". Translators need to keep that space, and a translator comment could help. When the digit count is a single number it comes from QString::number and is not translated. That is fine.

A test should pin down that, with no translator installed, each path returns exactly its current English text. The paths are: an empty divisor list, low above high, and each remainder and zero combination with both the single and the ranged digit count. Separately, the build's lupdate step probably needs a check that it picks up these translate calls.